The third-party notices overlay does not behave like a dialog for keyboard and screen-reader users. Focus does not reliably stay inside it. Tab can wander off to the editor behind. When it closes, focus is lost instead of going back where it was. Assistive technology is not told it is a dialog. It should trap focus while open and restore focus on close.

At present the notices Overlay opens and grabs keyboard focus. Its keyPressed handles Escape and passes other keys to the text field so selection and copying still work. Nothing keeps Tab inside it, and nothing remembers the component that had focus before. dismiss() just hides it, so focus is left wherever it lands. It also has no accessibility handler, so a screen reader doesn't know it is a dialog.

I'll store a SafePointer to the previously focused component. It is captured only when open() runs while the overlay is hidden, so a second open doesn't overwrite it with something inside the overlay. On dismiss it is restored only if the overlay held focus. The overlay becomes a keyboard focus container. Tab cycles between the text and Close. Shift+Tab from the overlay itself goes to Close. Escape inside the text field also dismisses. createAccessibilityHandler reports dialogWindow, and the overlay gets a title so the dialog can be announced. The update card gets the same treatment. Tests should check focus restoration, the Tab cycle, and Escape from the text field.